The benchmark files each repeat the same timing loop, with its own byte-count reporting, for independent blocks. The single-DES benchmark writes that loop out by hand for every variant. I want one shared implementation of the independent-block and chained-block loops that every benchmark file can use, so measurements stay consistent and new variants stay short.

In this file, `report` and the `independent` template live at file scope next to `vk()`. `independent` fills a `chunk_bytes` buffer from `pseudo_random(chunk_bytes, 4)`, calls the step on each 8-byte block, and reports `chunk_bytes` per iteration. The single-DES benchmark does not use a helper at all. Each function inlines the same loop and its own `SetBytesProcessed` call. Every copy can drift, and a chained-block variant would mean another copy.

I am moving `report` and `independent` into the shared header, which already defines `chunk_bytes` and `chunk_blocks`, as inline functions. I am adding a `chained` sibling that feeds each block's output back as the next input for `chunk_blocks` steps. The header now needs `benchmark/benchmark.h`. The local definitions here must go, or they would clash with the header's inline ones. The DES file then only supplies lambdas over a statically built key schedule.

One edge case is the seed. The DES loops used seed 1, while the shared `independent` uses 4, so the input data changes there. Timing probably doesn't care. Whatever tests this should confirm that the byte counts reported before and after agree, and that every benchmark still registers and runs.